The meter benchmark no longer matches how the meters are fed. It still packs input and output into one four-lane frame and passes the left-minus-right output difference by hand, but the meter pass now takes a separate input frame and output frame. The benchmark needs to drive it the way the engine does.

Today the benchmark builds a vector of four-lane StereoFrame values: input left, input right, then the output at 0.8 and −0.7 of the input. Each iteration calls pass.add with the whole frame and with frame[2] − frame[3] as the phase input. MeterBank::Pass::add now takes two stereo frames, input and output, each with left and right in lanes 0 and 1. It joins them itself and works out the phase input from the output. So the old call no longer fits the interface, and the hand-made difference is no longer the caller's job.

I'll keep the same signal but store it as pairs of StereoFrame, input and output, which needs <utility>. The loop unpacks each pair with a structured binding and calls add(input, output). The output stays quieter and out of phase on the right, so the phase follower still does real work. The release time, publish() and DoNotOptimize on the phase value stay as they are. This benchmark should now time the same calls the engine makes, including the four-frame batching of the phase input.